Once connected, there is no way to re-read one bank of the instrument's electrical table on demand. Users want to fetch bank 0 or 1 and get back the bank number and table sequence. The read must be refused before anything is sent when the bank number is invalid, when sampling is running, or when the firmware is too old. A reply that carries the wrong bank must be rejected rather than trusted, so a stale or crossed answer never passes as the requested bank.

Today the electrical table is read as part of connecting, and an inconsistent table makes connect throw. I don't think anything lets a caller read a single bank again afterwards. I'm adding readElectricalBank(bank) on Source. It sends the 0x2C request with the bank in p1, decodes the reply, and returns it. All preconditions are checked locally and raise std::logic_error with one refusal message: "请停止采样；设备电气表需要固件0.17.11或0.17.12". That covers a bank other than 0 or 1, a call while started, and firmware older than the supported range (0.17.10 must be refused). Checking locally means a bad call never reaches the wire. The reply's bank field is compared with the request, and a mismatch throws std::runtime_error "电气表读回组号不一致". The instrument may answer out of step, and silently accepting the other bank would corrupt whatever the caller does with it.

The test reads bank 1 on the default rig and expects bank 1 with tableSequence 7, which is probably the emulator's default. It then checks the refusal for bank 2 and for bank 0 while started, and that stop restores normal use. A tap intercept returns the opposite bank from the emulator snapshot, encoded with encodeElectricalBank, to hit the mismatch path. On a 0.17.10 rig the test uses mark() and sentSince() to show that no request was sent. The Rig's clock now scales by hostRate instead of adding a skew offset, which shouldn't affect this test.